The field-key memo that add_record keeps between calls is more machinery than it is worth. MetadataCore carries a FieldKeyMemo of the last fields dict's keys only to skip re-reading key text. Drop it, so each add_record converts its fields dict on its own and the core object holds less state.

Today CoreObject owns a FieldKeyMemo that holds the keys of the previous add_record fields dict. FieldPosts::convert looks up each key by position in that memo and skips holding the key and calling str_key_utf8 when it matches. After the record is added, remember_keys replaces the memo's contents. This couples the per-call converter to state on the core, needs its own keys_ and key_texts_ vectors, and needs the careful ordering comment that nothing still views the memo's texts. I am removing the memo entirely rather than trimming it. Every key is held and converted fresh. The conversion also drops the exact-type shortcuts before PyList_Check and PyUnicode_Check.

In this file, core_new stops placement-constructing field_keys and core_dealloc stops destroying it. The member and the include go from the struct definition. The convert call loses its memo argument. I still need to check whether the field_key_memo header and its source are referenced anywhere else or can be deleted, and whether the build lists them. A test should add several records that reuse the same field names, and records with different names, and confirm the posts come out the same. It should also show that a non-str key still fails cleanly.